When an annotation is added for a row that was never declared with `reihe`, the header does not say what name that row gets. Readers and callers assume the name is always the decoder's own description. The name such a row carries should be defined and documented, so that labels are predictable.

The row struct describes `name` as the text the decoder gives, such as "RX data". `füge` finds a row by decoder instance and row id and adds the row when none exists. In that case nobody has supplied a description, so the comment on `name` is wrong for those rows. It also leaves open whether the name is empty or something else. I want one rule that the comments state: a row created by `füge` takes its id as its name. That way every row has a usable label. The alternative is to leave `name` empty and make each consumer, such as the row drawing or search, fall back to the id. That spreads the same fallback across several places, so I prefer to fix it at the point where the row is created.

I need to check the implementation of `füge` and make it assign the id as the name if it does not already. I also need to look at what happens when `reihe` is called later for a row that `füge` already created. I have not decided whether `reihe` should then replace the name with the real description, and I will keep the current behaviour unless it clearly needs changing. A test should pin down that calling `füge` with an undeclared row id gives a row whose name equals that id. It should also check that a row declared first with `reihe` keeps its given name after `füge` adds annotations to it.